Rendering a long report is slower than it should be, and much of the time goes into text measurement. Almost every cell's text is fully shaped just to learn whether it fits its box on one line, even a short amount or date in a wide column. The font lookup also slows down when a row alternates between several fonts. I want one-line fit checks, and the shrink, elide and wrap decisions built on them, to be much cheaper for ordinary Latin text. The laid-out pages must not change at all: every text that fitted before still fits, and every one that did not still gets shrunk, elided or wrapped.

Today `TextMeasure::entry` keeps one font at hand, `m_last` with `m_lastFont`. Any other font goes through `key()`, which formats a string, and then a hash lookup. A row that switches between a bold header font, a body font and an italic note font therefore misses on nearly every call. On top of that, the renderer's `fitText` and our own `wrappedHeight` decide fit by calling `width()` or `dots()` and comparing with the room. That shapes the whole string, apart from whatever the per-font `widths` hash probably saves on repeated texts. Most cells are nowhere near their edge, so that shaping is wasted work.

My plan is a cheap bound ahead of the shaping. For text made only of printable Latin-1 characters, I sum each character's own advance and cache it per font in a 256-entry array, with -1 meaning not yet measured. Kerning moves a pair by only a small part of a character. So if the sum stays within 0.8 of the room, the text fits and shaping can be skipped. Anything else falls back to `dots(text, font) <= room`, which is exactly today's test, so the only answers that can change are ones the margin covers. I exclude code points above 0xff, below 0x20, and 0x7f–0x9f, because their width comes from shaping or from control handling, not from one glyph's advance. I don't widen this to full Unicode: combining marks and complex scripts break the premise that the sum is an upper-bound proxy. I don't try to prove a misfit from the sum either, since a too-long text still needs `elided` or `shrunkSize` to shape it anyway.

For the font cache, a small ring of eight recent fonts, compared field by field, replaces the single slot. It avoids building the key string on every call. Pointers into `m_fonts` stay valid because the entries are `shared_ptr`s, so a rehash doesn't move them. `Font` gets an explicit constructor to fill `advances`, and the `make_shared` call changes to match. The renderer switches its three fit checks to `fits`. While there, it can reserve each new page's item vector at the largest count seen so far, and append each item in place rather than copying it first.

Tests should check that `fits` agrees with `width() <= width` across short, near-boundary and overlong Latin text. They should also cover texts with non-Latin-1 or control characters, which must take the shaped path. `wrappedHeight` should still return nothing exactly when it did before, including for text with a newline. Measuring with nine or more alternating fonts must still give each font's own metrics, which exercises the ring's wraparound.